Music and sound use more memory than they should, and a song's instruments are not ready before it starts, so loading can happen mid-playback. Each loaded sound effect keeps far more memory than its converted samples need. MIDI songs are handed to the mixer by file path, with the SoundFont named through a mechanism that fails silently when misconfigured. Songs should be loaded from bytes already in memory, with every instrument they use ready before playback begins. Volume should sound the same as before, and sound effects should keep only the memory they use.

Today the SDL_mixer device names the SoundFont with Mix_SetSoundFonts, calls Mix_Init(MIX_INIT_MID), and opens the mixer with Mix_OpenAudio at 44100 and MIX_DEFAULT_FORMAT. LoadSong takes a filesystem path and hands it to Mix_LoadMUS. Playback, halting, the playing query and volume all go through Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic and Mix_VolumeMusic. Which instruments load, and when, is decided inside SDL_mixer. Sound effects come from Mix_LoadWAV_RW, and the chunk keeps whatever buffer the converter allocated, which is several times the converted sound.

Switching to Mix_LoadMUS_RW over bytes would be the smallest change, but SDL_mixer would still own the synth. I could not load instruments ahead of time, and the SoundFont would still be named through the same setting. Instead I am driving FluidSynth myself through a FluidSongs object that renders into Mix_HookMusic. LoadSong now takes the MIDI bytes. It asks MidiInstruments for the bank, program and keys the song uses, has FluidSongs prepare them, and returns nullptr if that fails, so nothing has to load while the song plays. SdlSong just keeps the bytes for PlaySong. SDL_mixer's MIDI init and its SoundFont call are no longer needed, so Mix_Init and Mix_Quit go.

The hook writes 16-bit stereo, so I open the device with Mix_OpenAudioDevice asking for AUDIO_S16SYS and two channels, and allow only a frequency change. SDL converts format and channels for a device that differs, but the rate can move. So I read it back with Mix_QuerySpec and build FluidSongs at the real rate, starting from 44100 in case the query leaves it unset. Teardown order matters because the audio thread calls the hook with a raw pointer. The destructor unhooks first, then resets songs_, then closes audio.

Volume has to match what players heard before. As SDL_mixer sets FluidSynth's gain for a volume, 1.2 at full, I scale DeviceMusicVolume by 1.2 over MIX_MAX_VOLUME and pass that to SetGain. For sound effects, right after loading I SDL_realloc the chunk's abuf down to alen. If the realloc returns null, the original buffer is still valid and the chunk keeps it, so failure only costs memory.

Other code has to change with this. The AudioDevice interface now takes Bytes in LoadSong, and the headless NoAudio device must match. The music code needs to read the file into bytes itself, and it gains MidiLength over bytes alongside MidiFileLength. Its MIDI reader now collects channel events so that MidiInstruments can report drum-bank instruments on channel 10, bank-select controller 0 for the rest, and the keys played. FluidSongs itself still needs writing: Prepare, Play, Halt, Playing, SetGain and the static Mix callback. Its looping behaviour needs checking against what callers of SongPlaying expect.

Tests should cover MidiInstruments: first-appearance order, channel 10 mapping to bank 128, controller 0 changing the bank for later program changes, key bits set from note-ons, and an empty result for bytes that are not MIDI. For the device, LoadSong should return nullptr when preparation fails. SetSongVolume at full master volume should give a gain of 1.2. A sound loaded through LoadSound should still play correctly after the trim. If it is practical, also check that opening at a device rate other than 44100 gives FluidSongs that rate.